Gamma correction is applied only when the buffers swap, so anything that reads the back buffer earlier in the frame, such as a screenshot, gets the picture without gamma. Vertices still waiting in the pool may be missing from it too. I want a way to finish the frame's picture before the swap, so that a screenshot matches what is shown on screen. Gamma must still be applied exactly once per frame. The gamma pass and the frame-buffer lock overlay also each repeat the same full-window textured quad code, and that duplication should go.

Today `GVL_hw_swap` flushes the sgl vertex pool and then calls `apply_gamma`. That function pushes all attributes, copies the back buffer into `gamma_texture` and disables depth, scissor, blend, lighting, fog and culling. It then resets both matrices, runs the gamma program over a quad covering the window, pops everything and calls `GVL_sgl_reset_state`. Because this happens only inside the swap, a read-back taken before the swap sees the raw frame, and possibly a frame whose pooled vertices were never drawn.

I will move the flush and the gamma pass out into a public `GVL_hw_finish_picture`. It does nothing when no board is open or when the picture is already finished. Otherwise it flushes the pool, applies gamma and sets a new `picture_finished` flag in `HwState`. The swap calls it first, so a frame nobody finished still gets gamma. The swap clears the flag after the buffer swap, so the next frame starts unfinished. The flag is what prevents gamma from being applied twice when a caller finishes the picture and then swaps. The header comment says this happens before a screenshot is read. I still need to check that the screenshot path in the swap, and any other reader of the back buffer, actually goes through this call.

The overlay's `draw_overlay` does nearly the same dance as `apply_gamma`: disable the same states, load identity matrices, draw a quad and restore. The differences are the texture coordinate extent, an alpha test at 0.5, the `GL_REPLACE` texture environment and the overlay's own pool flush. Rather than add a third copy, I will write `GVL_hw_cover_window(s_max, t_max, alpha_cut)`. It flushes the pool, pushes all attributes, sets the disables, and sets the alpha test on or off as asked. It enables 2-D texturing with `GL_REPLACE`, sets the viewport to the window size and pushes both matrices. After drawing, it restores everything and calls `GVL_sgl_reset_state`. The callers keep only what differs. `apply_gamma` pushes `GL_TEXTURE_BIT` around its own texture binding and sets up the program and uniforms. The overlay pushes texture and pixel-mode bits around its upload.

A few details need care. The program binding is not attribute state, so `apply_gamma` still unbinds it itself after the cover call. `GL_REPLACE` does not matter while the gamma shader is bound, but it matters for the overlay. `apply_gamma` still returns early when gamma is within 1e-4 of 1 or not positive. In that case the picture is still marked finished, which is right, because the pool has been flushed. Flushing inside the cover helper is redundant after `GVL_hw_finish_picture` has flushed, but it is cheap and lets the overlay drop its own flush. The overlay no longer needs `GVL_hw_inq_info`, since the helper takes the window size from `g_hw.info`.

The swap keeps its fence wait and its `glFlush` or window swap. Its only new step is clearing the flag afterwards.

A test should clear the window to 0.25 grey, set gamma 2 and call `GVL_hw_finish_picture` without swapping. It should then check that a centre pixel reads about 128, which is 0.25 to the power one half, within a small tolerance. Afterwards it should swap and restore gamma 1 so later tests are unaffected. The overlay tests already in the suite should keep passing through the shared helper.